The program keeps its writable files (config.ini, the task list, the job list, the keyword history) in the program folder. When the program is installed there, that folder may be read-only. Settings should live in a per-user folder for installed copies, and stay beside the executable in a build tree. Every reader of config.ini, including the maker-site lookup for update checks and news, must follow.

The update check (StartUpdateCheck) and news fetch (StartGetNews) in OnlineChecks call MakerSite::fromSettings(m_config.AppPath). That reads the General "MakerSite" key from AppPath + "config.ini". Once settings move to a separate settings folder, that path points at the wrong file, or at one that does not exist. Then hasBase() fails and the checks quietly do nothing, or report a failure when manual. TConfigInfo already carries ConfigFile, which LoadConfig fills in, so I pass m_config.ConfigFile as a second argument. I still pass AppPath, because help.html ships with the program and the site uses it for local pages.

I don't want fromSettings to work out the settings folder itself. The caller's config already knows it, and passing it keeps a single source of truth. The same call change is needed in the main window's openMakerPage and ShowAbout. Tests should pin down that the MakerSite key is read from the file passed in, not from appPath + "config.ini". They should also check that VIREO_MAKER_SITE still takes precedence over it.